The disabled icons from CImageList::GetIcon are tinted: each picture is blended a quarter of the way toward a pale blue. A disabled button or menu item can then still look active, just bluish. Disabled icons should be grey, with no colour left, and stay opaque, so that unusable items look unusable.

Right now GetIcon builds the disabled form by mixing three parts of the picture with one part of the pale blue 0xC08181 (stored as 0x00BBGGRR). Most of the picture's own colour survives that, so a bright green picture stays clearly green. The icon is built once per picture and shared, which matters because a list page asks for the same few icons for thousands of rows. That caching should stay as it is. Only how the disabled pixmap is derived changes: I take each pixel's brightness, move it half-way toward a light grey, and keep the pixel's alpha.

I could let Qt make its own disabled pixmap from the normal one. Its look depends on the style in use, though, and a fixed rule can be tested. Alpha needs care so that transparent pixels stay transparent. The header comment has to describe the new grey form. The test should check that a pixel taken from a green picture comes out with equal red, green and blue, and with alpha 255.